While a database's formulas are running, creating items from images can still append records to it. That pass holds the records, and changing the list underneath it is unsafe. Adding items from images should be refused until the formulas finish, the same as other record-changing commands.

ItemsFromImages::run currently returns early only when there is no data file, no storage, or no paths. After that it opens a progress dialog and creates items. createItem builds a new slinedata through construcDataLine and appends it without checking recordsMayChange. Other commands, such as copy, delete, CSV import, series generation and the template and replace dialogs, refuse through CDataFile::recordsMayChange, and that call probably also tells the user why. So I check it here too. In run it joins the early-return condition, so no progress dialog is opened. In createItem it comes before the record is allocated, so nothing needs freeing. createItem returns -1 for this case, and I still need to check how callers read that value.

A test should set a formula pass as running and confirm two things. First, run returns 0 and leaves the record count unchanged. Second, createItem returns -1 without appending a record.